An import stores each block in two parts. The block row is written by Kuerzel and must keep the fields the file does not carry. The block's lines are then replaced as a whole, so they end up either all old or all new, whichever call fails. The gap is in a nested level whose writes go to the server together. When the server refuses one of those writes, more than that level is lost, and the outer transaction cannot continue. That level should fail by its commit at the latest and keep none of its writes. The outer level should continue and commit normally.

Today `PgStore::Round` sends queued commands in pipeline mode and notes the first failure as soon as it reads the result. A refused command goes through `Failed(res, …)` right away. A rewrite that matched no row goes through `NoteFailure` with the "another workstation deleted it" text. All of this happens before `PQexitPipelineMode`. When those commands are writes deferred by a level (`m_deferFrom > 0`), nothing takes that level back afterwards. The failure the server holds probably poisons the enclosing transaction too. So an import cannot drop one bad block and move on to the next.

The cause is the order of steps. Noting a failure looks at the transaction's state, and that state is only meaningful once the connection is out of pipeline mode and the deferring level has been undone. So I keep the first failing `PGresult` and an `unchanged` flag while reading the results, together with `*failedAt`. I turn them into the noted failure only after leaving the pipeline. Before that, if the round carried deferred statements and a level is deferring, I take that level back through its savepoint and set `m_deferBroken`. That flag makes the deferring level's `Commit` fail. `Connect` and `Usable` already reset the queue and `m_deferFrom`, and they must reset the new flag the same way so a reconnect starts clean.

There are two other routes I decide against. I could treat any deferred failure like a lost connection and end the whole transaction, but that discards the outer level's good work, which is exactly what the import cannot afford. I could also stop deferring and send each write at once, but that gives up the point of writing together. Undoing only the deferring level matches what already happens when a write is refused at once.

Some edge cases need care. At level 1 there is no savepoint to return to, so the transaction itself has ended, and the level's `Commit` still has to report that. A rewrite that found no row counts as a failure just like a server error. A broken pipeline or connection is handled by the same check. The refusal can also surface at different moments: on the write call itself, or only when the queue is flushed at commit. Callers must not depend on which one.

The test needs to cover the import's whole path. `WriteOrUpdate` on an existing Kuerzel must change `Gruppe` and `Beschreibung` but keep `Einschraenkung` and `Frei`. On a new Kuerzel it must insert. For lines, I drive `CQTbEntry::ReplaceAll` through `XQFailNthCall`, failing the first, second, and later calls until `XQFaultFired` reports that no fault fired. Each failed run must return an error and leave the lines of "ab" exactly as before. More than one call must be able to fail, otherwise the test proves little. After the clean run the new lines are in place, and the lines of "abc" are untouched even though "ab" is a prefix of it. Replacing with an empty set clears the lines. These fault hooks need the internal header included.

Finally, I nest a writes-together level inside an outer transaction. Inside it I add "ef", then the duplicate "cd". The failure must appear either from that call or from the inner `Commit`, and the test accepts either. After the inner level ends, "gh" is added in the outer level, and the outer `Commit` must succeed. The end state then shows "ef" gone, while "gh" and "cd" are stored.